The plan comparison is tied to the debt list model and to a fixed, hand-kept set of plans. To compare, a caller needs a calendar "today", the extra money and the payment plan, and the background runner has to rebuild a debt list from copied debts. Adding a payoff method means editing the comparison too. A comparison also cannot be stopped partway, and nothing appears until every plan has been run. The comparison should take the same debt figures and terms as the rest of the calculation. It should pick up every payoff method on its own, report each plan as soon as it finishes, and be cancellable.

Today the header defines its own `Plan` enum: three priority methods, the custom order and minimums only. It lists them in `kPlans` and maps them back to `PriorityMethod` through `methodOf`. `orderFor`, `run` and `compare` all take a `DebtList` and a `PaymentPlan`, and `run` and `compare` also take the extra money and a `QDate today` separately. `run` accepts a progress callback, but `compare` takes none, so a whole comparison cannot be interrupted. Nothing comes back until all five plans are done and weighed. `shortfallOf` works out the first month from today plus one month. Each caller rebuilds that same date arithmetic.

The cause is that the comparison has its own idea of what a plan is and what its inputs are. The other calculation code takes a `DebtArray` of `DebtFigures` and a `PayoffTerms` bundle that holds the extra money, the first paydate and the plan rules. So I'll make a plan a `const PayoffMethod*`, with null meaning only the minimums are paid. `plans()` will build the list from `payoffMethods()` and put null last. New methods then appear in the comparison without anyone touching it. `PlanOutcome` stores the method pointer and gains `minimumsOnly()`. `orderFor` becomes `plan->order(debts, terms)`, or the debts as given for null. `freedMoneyOf` keeps its rule: freed money is unused only when minimums only is chosen. Probably the custom order has to exist among the payoff methods for it to stay in the comparison. That needs a look where the methods are defined.

I could keep the enum and add an entry for each new method. But that leaves two lists that must agree, and `methodOf` only exists to translate between them. I could also keep `DebtList` and just add cancellation. But then the runner would still copy debts into a list on the worker thread, and today would still be turned into a month in several places. Taking `PayoffTerms` puts the first paydate in one place. `shortfallOf` now reads `terms.firstPaydate` and asks `terms.rules.rateIn(debt, first)` per debt, not by index.

For cancelling I'll add `KeepGoing`, a `std::function<bool()>` asked every month of every run. `compare` gains `planDone`, called with each plan as soon as it finishes, and a `KeepGoing`. There are two edge cases. First, `planDone` fires before `weigh`, so `interestSaved` and `leastInterest` are not yet set on what the callback receives. The comments must say so, and the window should not read those fields from the callback. Second, a stopped comparison returns nothing, not a partial vector, so callers never weigh an incomplete set. The comments that said `compare()` sets those fields now name `weigh()`, which is where they are set.

Other code has to follow. `TargetSolver::leastExtraMoney` takes debts, a plan pointer, terms and a `YearMonth`, counts paydates with `Paydates::next`, and writes the extra money into its terms for each trial run. `ComparisonRunner` holds a shared `DebtArray` and `PayoffTerms`, and gets a constructor that builds both from an `Account` and today. Code that switched on `Plan` values or iterated `kPlans`, probably the comparison window and its chart, will need a look too.

Tests should pin down these points. `plans()` holds every payoff method in order followed by one null. `run` with null pays in the list's order and leaves freed money unused. A shortfall is found using the rate in force in the first paydate's month. `compare` calls `planDone` once per plan, in the order of `plans()`. A `keepGoing` that returns false leads `compare` to return an empty vector. After a full comparison, `interestSaved` and `leastInterest` are set as before.